Each of our fuzz targets has its own private copy of a small reader that walks the fuzzer's input bytes. The copies have already drifted apart: some offer a byte-count reader, some a length-prefixed "piece" reader, and some carry their own trap-on-failure helper. A fix to how input is consumed has to be made in several places, and nothing ensures the copies stay alike. The fuzzers should share one input reader so every target reads its bytes the same way and only one place needs upkeep.

In this router fuzzer a local class named Input holds a data pointer, a size and an offset. Its byte() returns 0 once input runs out, and bytes(count) returns a view of at most count bytes, fewer near the end. The other fuzzers carry near-identical classes. One of them has a piece() that reads a two-byte little-endian length and then that many bytes. Another builds a free function with the same layout on top of bytes(). Two of them also define their own require that traps.

I'm moving all of this into one shared FuzzInput header. It offers atEnd, byte, bytes, and piece, which returns a view. Callers that need an owned copy call toByteArray on it. Here the change is mostly mechanical: include the header, delete the local class, change Script::step to take FuzzInput, and have LLVMFuzzerTestOneInput construct a FuzzInput. Where the other targets drop their local require, it probably lives in the shared header too. That needs confirming. A template or adapter per target would just keep the drift going, so one concrete class is simpler.

What matters most is that behaviour is unchanged. Zero past the end, short reads at the tail, and the low-byte-first length order must all match exactly, or existing corpora will replay differently. I should check that the shared bytes() still clamps at size minus offset, and that its piece reads the low byte before the high byte. I also have to add the header to each fuzz target's build sources or include path. A quick replay of the saved corpus through each target should show the same coverage and no new traps.